When the server needs room and picks a slow connection to drop, an answer going to a reader that barely reads looks healthy for minutes. The kernel accepts megabytes of the answer ahead of that reader, and they count as moved. Such a download should be judged slow after the usual few seconds, the same as other slow transfers, so that it gives way to a newcomer.

Today `hand_over` builds `ConnectionView`s whose `bytes_moved` for an answering connection is what the socket took, and `choose_victim` judges those views against the floor. The send buffer absorbs a large chunk at once, so a trickling reader's rate looks high. The tests currently have to advance the clock by an hour to expose it. Only the kernel knows what the peer has not acknowledged. On Linux, SIOCOUTQ on the descriptor returns that amount, and I subtract it, clamped at zero.

The ioctl runs from the thread doing the hand-over while the connection's own thread may close the socket. If that happened, the descriptor number could already belong to another socket. So a mutex on `Connection` wraps both `close()`/`on_watchdog()`'s close and the query. The query returns nullopt when the socket is closed or the ioctl fails. I query only when no head-waiter in scope would be chosen first, and only for answers past `kSlowTransferAfter`, which keeps syscalls rare. Tests should show the slow download giving way after a few seconds while a healthy one stays.